The light face tracker searches only near followed faces between full searches, on the assumption that this is cheaper. With many faces, or large ones, the nearby areas together can cost as much as the whole picture or more. In the messi fixture, a small face sits beside a wider false one. The tracker should search the whole picture whenever the planned areas would cost about as much. That needs a work estimate for a whole set of areas, comparable with a full search and close enough to measured CPU time to base that decision on.

Today `ofxCvHaarFinder::searchCost` takes one `ofxCvSearchArea`. For each scale it counts the windows whose corner falls in the area's fraction of the scaled image. When the area is not the whole image, it adds that scaled image's pixel count times `kResizeCostPerPixel`, which is 0.25. It stops at the first size larger than the area's largest. It treats a whole-image area as free of any scaling cost. Adding up several areas' costs would count the rescaling once per area, but the several-area search makes one scaled picture per size and shares it among all the areas that need that size. So summing per-area costs overstates a set of areas. Leaving out scaling for the whole image understates the full search. The two numbers are not comparable, and comparing them is exactly what the fallback decision needs.

I am changing the method to take the vector of areas and walk the scales once. At each size I go through the areas. An area too small for the size is skipped. An area under its min size is skipped, but it still marks that some area allows this size, so larger sizes keep being tried. The scale loop continues while any area still fits. I clip each area to the image with a rect intersection. An empty result contributes nothing. An area equal to the whole image is costed as the cascade's own search: its resize plus `scaled - window` positions per side. A partial area counts `region / factor + step` per side, roughly the corners within it plus a reach beyond. If any partial area needs the size, one resize is added. The result is windows plus resized pixels times the constant.

The constant itself has to be remeasured against the fixtures' scenes. Most windows are rejected in the first stages, so a window costs about as much as fifty resized pixels, which makes the value 0.02 rather than 0.25. The header comment should say that this cost follows CPU time within about 20 %, that windows near faces cost more than the average in a whole search, and that it remains a comparison and not a time. An empty set of areas yields 0, because no size fits. So does a missing classifier or a non-positive picture size.

The rest has to follow. `FaceDetector` gets a virtual cost with a default of 0, meaning the detector cannot tell and the areas are searched as planned. `HaarFaceDetector` converts its `SearchArea`s and forwards them to the finder. `FaceSearch::next` takes an optional cost callback, defaulting to none. When the areas would cost about as much as the whole picture, it switches to a full search. `testApp::takeNewFrame` passes a lambda with the camera size. The test detectors (`RecordingDetector`, `WatchedDetector`) override the cost by forwarding to their Haar detector, so the fallback is exercised in tests.

The near-search test should pin both directions. The astronaut and basketball cases, including the shifted ones, still search near the faces on at least eight tenths of the frames. The messi case, where the areas would cost about as much as the picture, should show no near searches at all. Every face the full search finds must still be found to the pixel in every case.